Reading a sliced G-code file spends too much time on comment lines. Every comment is matched against every feature prefix of the candidate slicer families, yet most comments are not feature lines at all. The read needs to get closer to the speed of simply counting lines, since the whole-file read time is measured against wc -l. The results must stay the same.

Today featureLine walks every family from family_ up to candidatesEnd_, and inside each one every FeatureRule, comparing the line against rule.prefix. It does this for each comment line it receives. The set of candidate families is fixed once the marker is found: the loop that sets candidatesEnd_ to the run of families sharing markerText. So at that point I can also record which second bytes those feature prefixes start with, in a 256-entry bool table indexed by the unsigned byte. In featureLine, a line whose second byte is not in the table cannot match any prefix, so the function can return at once. I use the second byte and not the first because comment lines probably all begin with the same comment character, which would tell nothing apart. A per-line hash or a trie would work too, but this one-byte test is cheap and needs no allocation.

There are edge cases. A prefix shorter than two bytes has no second byte, and it could match lines of any kind. In that case I set a flag, anySecondByte_, that turns the shortcut off. A line shorter than two bytes returns early only when the flag is clear, because then every prefix has at least two bytes and cannot fit in the line. The table needs <array>. The table and the flag are only set where candidatesEnd_ is set. I still need to check that no other path assigns family_ or candidatesEnd_ without filling them, and whether one reader object can be reused across files, which would leave old entries in the table.

Tests should pin down three things. Feature recording must match the old behaviour for each family. A family with a one-byte prefix must still be detected. Comments whose second byte matches but whose rest does not must still be rejected by the full prefix check.